In ColorTint, the one line that builds the blue, green and red tint tables is longer than the project's line-length limit. It should be wrapped to fit, so the file passes the style check and stays easy to read. Behavior must not change.

ColorTint returns early when the bitmap is empty or the variant index is outside kTints. It then looks up the Tint and builds three 256-entry lookup tables, one per channel, with MakeTintTable, all in a single const auto declaration. That declaration is too wide. I'll break it after the green table and indent red to line up under blue. The declaration stays as it is, with the same names, the same order of calls and the same const auto types, so the result is identical.

I could split it into three separate declarations. That would also work, but wrapping the existing statement is the smaller change and keeps the three channels together. The pixel loop stays untouched. There is no behavior to test. A build plus the existing tint tests, if there are any, should show the output is unchanged.